In the history window, when the collection of shown data changes, the list's selection is lost, but the rest of the window does not follow. This happens on a reload (Draw), when rows are hidden, and when a data group is opened from the data-group menu. The graph keeps its selection marks, the status bar keeps the old selected count, and commands that need a selection, such as showing the fly graph or properties, stay enabled. After any of these changes the window should consistently show that nothing is selected, so that users are not misled or able to act on stale rows.

Every collection change in TForm2 goes through changeItems. It wraps the change in the model's beginChange/endChange, then lays out the graph and updates the counts. The model reset drops the table view's selection silently, so no selection-changed handling runs. The graph's selected positions, the enabled state of actions like acShowFlyGraph and acProperty, and probably the "N 個選択" status text all still reflect the rows picked before the change. Reload, hide and opening a group all hit this because they share changeItems.

Since changeItems is the single choke point, I am fixing it there and not in each command. After endChange I clear the graph's selection before layoutGraph, so its marks go away and the layout sees an empty selection. Then, after updateCounts, I call UpdateActions so the selection-dependent commands and the status text follow the now-empty selection. UpdateActions probably disables acCopyA when nothing is selected. Copy-all should stay usable whatever the selection, so I re-enable acCopyA right after. I still need to check whether UpdateActions really touches acCopyA and whether it refreshes status field 1, or whether updateCounts does that. Another route would be to make the view emit a selection change on reset, but that depends on Qt behaviour and is less explicit than clearing the selection directly.

The test should build a history with a term holding a group, select a row, and assert the graph mark and enabled action as preconditions. It then checks, after each of reload, hide and opening a group, that selectedRows and the graph's selectedPositions are empty, that acShowFlyGraph and acProperty are disabled, and that status field 1 reads "0 個選択". For the group case, it should confirm the opened rows are only the group's record, so that I know the change actually happened.